Tests of the demo operator have to pass every mirror port explicitly as 0 to avoid the usual fixed ports, which clash when a demo is already running beside them. I want one simple switch that makes every port not given explicitly any free port, so tests stay short and keep working as mirrors or modules are added.

Today DemoSite::portOption just forwards to numberOption with the module's fixed fallback, so a test that wants no clashes has to spell out --mirror1-port 0, --mirror2-port 0 and --mirror3-port 0. Any new port option added later would silently fall back to its usual number and collide with a demo running on the usual ports. I'd rather fix this in portOption than in each test. It reads a --ports option defaulting to "fixed". With "free", the fallback becomes 0, so numberOption still checks an explicit value against 65535 while an omitted one means any free port. Any other value fails with a message naming both allowed words. Explicit ports still win, which the taken-port test relies on.

The helper becomes a real definition, so its body moves out of the header and its comment gains the new meaning. The help text gains a --ports line. The tests then pass --ports free. The taken-port test combines it with an explicit --mirror2-port to show that the given port is still used and still reported when it cannot be listened on.